The live chart code is built around one object that serves both analysers. Every caller passes it an analyser number, and the pages check that number to tell the analysers apart. The device name and the presence of a norm curve are hard-coded for analyser 1 versus analyser 2. I want each analyser's study run to be its own object, with the chart print and save helpers working on one run, so that analysers are described by their kind rather than by their index.

Right now printLiveReport takes the shared runs object plus an index n. It reads the header with runs.header(n) and uses n in the preview titles "Печать графика нового исследования %1" and "Исследование %1". LiveChartFiles holds a reference to the same shared object. The live page does the same thing: it listens to shared signals that carry n, filters them with n == n_, and picks the "ОРБИТ" or "ЛИРА-7" label by index.

I'm splitting that shared object into a set that owns the individual runs. printLiveReport will take a const run directly and get its header and number from it. That drops the index parameter, which the function never needed except for those two lookups. The report titles must still show the same number, so a test should check that run.number() yields the same string as the old n did.

LiveChartFiles still needs the whole set, because its page is the first analyser's page and it probably reaches the set for other data. So I'm only retyping its reference and constructor parameter, and I'm updating the comments so they no longer say "analyser 1". Every construction site of LiveChartFiles and every caller of printLiveReport still needs a look, to make sure each one passes the right run.